Reading a large constraint archive makes every constraint condition keep its own copies of its item name, operator and right-hand side, plus two more strings for the last match, even though most of these texts repeat across thousands of conditions. Classification also compares the operator and right-hand side as strings on every construction. Memory use and read time grow with this duplication. Conditions read from an archive should share identical texts, keep match storage only when a match is actually stored, and otherwise behave exactly as they do now: same accessors, evaluation results and serialized output.

Today `ConstraintCondition` holds `itemName_`, `op_` and `rightHandSide_` as plain `std::u16string` members, plus `matchedName_`, `matchedValue_` and a `lookup_` cache. `ReadConstraintCondition` fills each with `ReadStringField`, so every condition copies texts such as "=" or a common item name. It then reads the stored match with `SkipStringEqualTo` against the item name and right-hand side. `Classify` decides macro-ness with `StartsWithMacro` and the operator by string equality with the `keys` constants. All of this is per condition, and the match strings take space even when they are never used.

My plan is to point each condition at three `ConditionText` records, each carrying the text, a set of precomputed facts (macro, equal, not-equal, is, nothing) and its item lookup cache. Conditions built by hand get an `OwnTexts` block. Conditions read from an archive ask a `ConditionTextPool`, obtained through `ConditionTextPool::ForReading(storage)`, to intern the raw bytes. `Classify` then tests flags instead of comparing strings. The matched name and value move into a `StoredMatch` that `RecordMatch` or the reader allocate only when they need it. `GetMatchedName` and `GetMatchedValue` fall back to a shared empty string, `NoText`, which is deliberately never destroyed. I could just intern `std::u16string`s in a set, but that would still build a string per field before hashing. Reading the raw bytes with `ReadStringBytes` into a `StoredString` and hashing them in place avoids that copy in the common case.

A condition takes the pool only when all three texts intern. Otherwise, or when there is no pool, it builds its own texts from `StoredString::Text()`. It takes a pool reference with `AddReference` only in the pooled case, and the destructor calls `Release`, so the pool outlives every condition that points into it. `ReadConstraintRule` should fetch the pool once per rule and call a new private static `Read` directly, which means `ReadConstraintRule` must become a friend. `ReadConstraintCondition` turns into a thin wrapper around `Read`.

There are edge cases to handle. `ReadStoredField` has to mirror `ReadStringField`, reading only when `HasMoreThan(4)` holds, so archive positions stay identical. Stored-match detection changes shape. A match is recorded only if the name or value is non-empty. It counts as the condition's own when the name equals the item text and the value equals the right-hand side, compared by `SameBytes` or `HoldsText`. Otherwise both strings are kept. The old code skipped that check for an empty item name. The new code may mark such a case as own, but the accessors then return the same empty name and the same value, so the observable result is unchanged. `MatchesItem` still detects its own name by address, now `&item_->text`, which stays valid because expanded names come from separate lists. The `lookup` cache now lives in the shared text, so conditions with the same item name in the same storage share it. That is probably fine given the pool is per storage, but it still needs a look.

Other code also has to move with this. The header accessors must read through the pointers. `ConstraintCondition` needs the `Read` declaration and the `ConstraintRule` forward declaration. `BinaryArchive` needs `ReadStringBytes`, which must agree with `ReadString` on success, position and decoded text.

For tests, a fuzz harness should read each archive twice, once through `ReadString` and once through `ReadStringBytes`, and abort on any disagreement. This includes checking `Text()`, `HoldsText` and `IsEmptyText`. Beyond that, I want round-trip tests through `Serialize` and the reader covering these cases: no match, an own match, a match with the own name but a different value, and a foreign match. Other tests should check that the `Classify` results equal the old string comparisons, that texts the pool refuses fall back to own copies, and that destroying conditions in any order leaves the pool valid.